Comparing two empty arrays with sameBits is not handled properly today. An empty array can carry no storage at all, so the comparison ends up handing a null pointer to memcmp. The fuzz target hits this, because it compares every input before and after a call. Empty arrays should compare cleanly as equal when their shapes match, and sparse empties should still be compared by their column structure.

Right now sameBits checks class, complexity, sparsity, dimensions and count. It then calls memcmp on real (and on imag when it is present) for count * elementSize bytes. When count is zero the byte length is zero, but real can be null, as it is for an empty view made from nullptr. Passing null to memcmp is not allowed even with a zero length. The simplest fix is to return early when bytes is zero. I'd rather do that than guard each pointer separately. With no elements there is nothing left to compare except sparse structure. A sparse empty still has a jc array of n + 1 entries, so in that case I compare jc against the other array's jc with std::equal. Dense empties that pass the shape checks are simply equal.

The test should cover three things. A null-backed empty view must equal its copy. A sparse 3×2 matrix with no nonzeros must equal its copy. And an empty 0×0 array must not equal a 0×1 dense array, which shows the shape checks still run first.